The format constants in the sound-cue file are hard to read. One is called "small", yet it covers every cue except the fanfare, including the four-bar new-game tune, so the name says nothing useful. The other is named after the single cue that uses it, not after what it is. The fanfare's length is written as a division whose meaning a reader has to guess. I want the names to state plainly which format each cue uses, and every cue's length to read as a sample count. The generated audio must stay exactly the same.

Right now two constexpr WaveFormat values sit at the top of the anonymous namespace: kSmall, which is {32000, 8}, and kFanfareFormat, which is {44100, 16}. Every builder calls NewTrack with a sample count and one of these formats. NewTrack only reads format.sampleRate to build the Track. MakeCues then pairs each file name, snd01 through snd07, with the same format again and with the rendered Samples. Six cues use kSmall, and only snd07, the WinFanfare, uses kFanfareFormat.

The names are the problem. "Small" might mean short, quiet or low-quality. It fits the clicks, but it also covers NewGameTune at 263908 samples, which is hardly small. "Fanfare format" ties a format to the one cue that happens to use it, so a later cue wanting 16-bit output would read oddly. The thing that actually separates the two formats is bit depth; the sample rate follows along with it. So I am renaming them kEightBit and kSixteenBit. They describe the format itself, and a reader scanning MakeCues can see at a glance which files are written at 8 bits and which at 16.

I did think about naming them after their use, something like a click format and a music format. That breaks down for the same reason kSmall does: the tune and the chime share the 8-bit format with the clicks. Naming by sample rate would also work, but bit depth is what changes the size of the written data. It is also what the odd fanfare length was quietly accounting for, so it is the more useful label.

That length is the second issue. WinFanfare passes 606172 / 2. Every other builder passes a plain sample count, so this one expression makes the reader stop and work out what 606172 is and why it is halved. It is the number of data bytes in a file of 2-byte samples. I am writing the sample count directly, 303086, which is exactly 606172 divided by 2, so nothing changes in value. I am keeping a short comment that records the byte count and sample width, so the link to the file size is not lost. I considered deriving it from the format as bytes divided by bits/8. That would make WinFanfare the only builder that computes its length, when the rest all use literals. A literal plus a comment keeps it in step with the others.

Both constants live in an anonymous namespace, so no other translation unit can reference them. Still, I will grep the project for kSmall and kFanfareFormat in case something in this file outside these regions uses them, such as a later helper or a static assertion. All uses visible here are the NewTrack calls and the MakeCues entries, and each needs the new name. Since the values are unchanged and the sample count is identical, the generated WAV output should come out the same byte for byte.

A test should fix the outcome in place rather than the names. MakeCues should return seven cues. snd01 to snd06 should carry 32000 Hz at 8 bits, and snd07 should carry 44100 Hz at 16 bits. WinFanfare should produce 303086 samples, or 606172 data bytes once written. A golden comparison of the written files against the current output, if the project already has one, would confirm the rename changed nothing audible.